When a station name is longer than the 65535 bytes the station file can hold, the reader reports the error only after the name is already stored in the station. An over-long name should be rejected before it ever reaches the station record.

Right now TrainReader::Station reads the text straight into station.name and only then compares its size with kMaxTextBytes, calling in_.Fail if it is too long. If Fail stops the read, which I still need to confirm, the station is left holding a name that cannot be written with its 16-bit count. Anything that later touches that station could see the bad value. I'd rather check the size first than clear or truncate the field after the failure.

So I read into a local std::string, check its size against kMaxTextBytes with the same message, and only then move it into station.name. The move avoids copying a large string, and that needs <utility>. The limit itself does not change. A name of exactly kMaxTextBytes still passes, and anything longer fails. A test should cover both sides of that boundary and check that a failed read never leaves an over-long name in the station.